Two problems with camera panes. If a camera announces a new picture size but does not return its resolution list, the size is ignored and the picture is never fitted to the new size. Separately, a snapshot taken right after the camera starts fails because the first signal check has not run yet, even though the picture is already showing. Both should work. Fitting should also stay correct while the view has no size yet.

At present, `take_size` asks the link for its resolution list through `ResolutionFetch::fetch`. When that fetch fails it returns `NoList` before it compares or stores the size, so `image_size()` keeps the old size. The list only feeds the resolution box, while the size decides how the picture is fitted. I will therefore keep the previous `m_list` when the fetch fails, still take the size, and drop `NoList` from `SizeOutcome`. Callers that handled `NoList` probably need a look. The existing test that expects `NoList` has to change. It should expect `Changed`, the new size, and the old list unchanged.

For snapshots, `save_camerashot_pic` gates on `has_signal()`, and that stays false until `check_signal` has run after `start`. I will move the link test (not stopped and connected) into a private `link_delivers()` and add a flag, `m_checked`. The flag is set by `check_signal` and cleared in `start`. `picture_available()` returns false when the camera is not running. Otherwise it uses the monitor's verdict once a check has run, and the live link state before that. A test should pin down several cases: no camera, not started, and started but not yet checked, both with and without a connection. It should also check that after a check the verdict holds whatever the link does later, and that a restart forgets the old check. On the widget side, `apply_action` should skip pushing the view when `fit` returns a ratio of zero or less.